The rule for invisible characters in entry names is too loose in some places and too strict in others. A variation selector is accepted after any character that draws, so "a.txt" followed by U+FE0F passes even though it looks exactly like "a.txt". A joiner is accepted between any two drawing characters, so "read", a joiner, "me.txt" passes. Any run of tags after a black flag passes. The reverse problems also exist. A joiner is refused at the end of a name even after a virama, where it forms a Malayalam chillu or a half form. The Mongolian vowel separator is refused everywhere. Reserved invisible code points such as U+2065, U+FFF0 to U+FFF8 and the rest of the tag block are not treated as invisible.

The wanted rule keeps each of these characters only where Unicode gives it a role. Refusal messages should say precisely where a name may hold the character.

Separately, an archive in code page 932 whose name bytes are not valid text in that code page must never be read as UTF-8. Listing should show those bytes escaped one by one. Extract should refuse the entry with "its name is not valid in code page 932" and write nothing.

Today the printable name code keeps a hand-written `kInvisible` range table for `draws_nothing`, plus two simple predicates. `is_joiner` covers U+200C and U+200D, and `is_selector` covers U+FE00–FE0F and U+E0100–E01EF. The placement rule is coarse. A joiner passes if both of its neighbours draw. A selector passes if the character before it draws. A Mongolian free variation selector passes after a Mongolian letter. Tags pass as any run after U+1F3F4 that ends in U+E007F.

Every one of these is an approximation of what Unicode actually says. The table's tag range also stops at U+E007F, and the table skips U+2065 and U+FFF0–FFF8, so reserved Default_Ignorable code points show raw. The printable-name test even expects U+2065 and U+E0080 to be shown unescaped, and that expectation has to flip.

I could keep extending the hand lists by adding ranges and a few script checks. That would drift from Unicode every release, and the placement rule needs real data anyway: which characters have standardized or emoji variation sequences, which are emoji, which are ideographs, which scripts are shaped by joiners, and which characters are viramas. So I'd rather generate tables from Unicode's own data files and have `draws_nothing` come from them. A test can then regenerate the tables where the data is installed and check that they match byte for byte. It can also feed every sequence from Unicode's emoji test file through the name rule and expect each one to be kept whole.

The refusal text has to become specific. The single "only between two characters that draw" and "only right after a character that draws" become separate places:
- selectors only after an emoji or a character with a listed sequence;
- ideographic selectors only after an ideograph;
- joiners after a virama, or between two drawing characters where one belongs to a script the joiner shapes;
- U+200D additionally between two emoji;
- the vowel separator only between two Mongolian letters;
- tags only as a lower-case subdivision between U+1F3F4 and U+E007F.

The edge cases need care:
- A keycap ("1", FE0F, U+20E3) must still pass, because the digit has an emoji sequence.
- "≩" with VS1 is a standardized variant and is kept, while "a" with VS1 is refused.
- U+1886 is a baluda mark like U+1885, not a letter, so a free variation selector after it is refused.
- The vowel separator is kept before a final "a" in a Mongolian word. It is refused before a Latin "a" or at the end of a name.
- A joiner at the end of a name is kept after a virama, and that includes a folder's name ending that way. After a bare ka it is refused.
- When an out-of-place selector precedes a joiner between "a" and an emoji, the selector is the character to name, since it is the first fault.

The test for names that are kept should add the Bengali ra–ya, the Malayalam chillu, a half form in both a folder's name and a file's name, the far end of the supplement range after an ideograph, and the Mongolian word. The refusal cases should be regrouped by the new place strings. They should include look-alikes that show as their plain neighbour would ("a.txt", "readme.txt", "read.txt" with an accent, a bare black flag), tags that are not a valid subdivision, and the reserved code points checked at the edges of their ranges.

For the code-page case, I'll build format 0, 3, 4 and 5 archives with placeholder entries, set code page 932 at offset 24 for formats 4 and 5, and patch in the name's search key, parity and bytes. The two byte sequences would look like "aÁ" or U+200E if read as UTF-8. Each one must be listed escaped byte by byte under "d/". Extract must fail with the code page message and leave no "out" directory, and the command-line tool must say the same with exit status 1.